Debris costs too much to draw. Every pixel of the output currently looks at every piece, up to 96 of them, even though any one piece only ever covers a small patch of the picture. The drawing should get cheaper so the effect runs faster at large output sizes. The picture must stay exactly the same as it is now. That includes pieces lying across the edges of regions, their floor shadows, and every material shape. The output must also come out the same wherever the host places its viewport inside the target.

Today `DebrisSystem::Prepare` takes only the internal render size, and it builds three programs: `simulationProgram`, `atlasProgram` and a single `drawProgram`. The piece state lives in one-row float textures, one texel per piece. The draw pass probably loops over all of them for each output pixel. The shape is sent as the uniform `mShape`, so the shader also branches per pixel on a value it only learns at run time. Most of the per-pixel work is spent on pieces that cannot reach that pixel.

I want to sort the pieces into square tiles of the output before drawing. Each tile of `kBinTile` = 16 pixels gets one texel in a new `tileMap` target, recording which pieces can touch it. The draw pass then visits only those. Floor shadows fall below the pieces that cast them, so I add one last row to the map for the shadows of each column. The binning and the drawing must agree exactly on where a piece lands. Otherwise a piece gets clipped at tile edges. So the projection moves into shared shader text that both the tile program and the draw program include. Everything that widens a piece's reach (aspect, `lastDt`, `mStretch`, `mExpand`, `mFlutA`) goes to both programs through one sender.

Since the output tiles now matter, `Prepare` needs the output viewport's size as well as the render size. It also takes the shape, so it can build a draw program specialised with a `DEBRIS_SHAPE` define instead of branching. There are nine such programs, held in `drawPrograms[kShapes]`, and `ShapeIndex` maps anything outside 0..7 to 8. Each one is compiled on first use, because compiling all nine up front would cost time for shapes never chosen. The other programs are kept if they are already ready. A failure releases everything through a new `ReleasePrograms`, and `buildFailed` still blocks retries until `Release`. The pieces stay in textures rather than becoming instanced geometry, because the whole system is built around ping-ponged texture state and full-screen passes.

There are some edge cases. Output sizes that are not multiples of 16 need a partial last tile. `PrepareTileMap` must re-create the map when the viewport size changes. Tiles must be counted from the viewport's own corner, not from the window, or the same frame bins differently depending on where the host puts it. `Release` has to free the tile map and every draw program. Outside this header, `FXBase::PrepareDebris` takes the full `FrameSizes` and passes the current material's shape, and the compile helper gains the optional projection text and definitions.

The test should render the same debris frames with the viewport at several offsets in the target, crop each result to its viewport, and require zero difference. Before that it should check that the pieces actually differ from a run with no material, so the comparison is not vacuous. Grain and dust follow the window position, so they are turned off for this test. The existing no-live-piece test still guards the scaling and the host's untouched border.